When a response header value is not valid UTF-8, the error's Display and Debug output echo the value, lossily decoded or as raw bytes. The only exception is when the header name is recognised as sensitive. A credential a peer mangled, or one under an unexpected name, can therefore end up in logs. Such values should never be shown, only their length.

Today, fmt_display for a NonUtf8Header error checks whether the header name is present and is_sensitive_header accepts it. If so, it writes redacted_length_text of the value's size. Otherwise it writes from_utf8_lossy of the value. fmt_debug makes the same choice: a redacted field_raw for sensitive names, and a DebugBytes dump of the raw bytes for everything else. The name list is the weak point. A value that failed UTF-8 is already suspect: it may be a token a peer corrupted, or it may sit under a name the list does not know. Lossy decoding replaces only the invalid sequences, so most of the secret would still print.

Extending the sensitive-name list would not close the gap, because the name may be missing or unfamiliar. So I redact unconditionally in both paths and keep only the length. The header name and the valid_up_to position still print, which is enough to diagnose the fault. The name falls back to "<unknown>" when absent, as it does now. is_sensitive_header may now be unused in this file; that needs a check. Tests should pin down that a non-sensitive header with invalid bytes shows only the length text in both Display and Debug, and that an absent name behaves the same way.